Loading a character model from an archive should refuse exactly the models its constructors refuse. Today it may accept states no constructor would build: no image and no mask, a blank that carries an image, a mask that does not line up with the image, or an image area outside the data it describes. A refused load must throw `vxArchive::BadData` and leave the target model exactly as it was. Separately, a blank's image area is not bound by any window, so `encloseRect` must give a sensible result even when the area's far corner lies beyond the range of `long`.

I can't trust a stream more than the constructors trust their callers. The serializer probably reads version, key, image, mask, character type, name, description and image area straight into the model's members. Nothing there obviously re-runs the checks the constructors make. So a damaged or hand-made stream could yield a model that breaks the class's own invariants. A throw partway through could also leave the target half-overwritten. My plan is to read every field into locals, validate them with the same rules the constructors apply, ideally through one shared check so the two cannot drift, and only then assign. Rebuilding through a constructor and swapping would also work. What matters is that the rules are one set and that assignment happens only after they pass.

The test should write the fields one by one with `||`, since storing a valid model could never produce the bad cases. It needs two accepted cases: a normal model with image only, and a blank with mask only, each loading with key 3. It needs five refused cases: neither buffer, a blank with an image, a mask shifted by one pixel against the image, an area partly off the image, and a blank area starting at -1 outside its mask. Each refused load should throw BadData, and the target should still equal `normalModel()`. `SCOPED_TRACE` with the case index keeps failures readable.

For `encloseRect`, a blank area starting at `LONG_MAX - 10` with a width of a million has a far corner that overflows if it is computed in `long`. I'd do that arithmetic in double. The test then expects x above 9e18 and a width near 1e6. The tolerance has to be 4096, because adjacent doubles out there are 2048 apart. That case needs `<climits>`.